When a pass runs by itself and the state's active-alerts request fails once with a transient error, such as a 503, the feed gives up at once. The pass then keeps the old report, even though the next try would probably have worked. The pass's other requests already retry such failures. Alerts should get the same treatment when no list has been read yet: try again at the state's next turn, up to twice. Keep the once-per-spacing rule, and never retry when the service asks for a long wait. A single hiccup should not cost a written report.

Today `fetch` sets `asking`, queues the callback, starts the next turn and sends the conditional GET. `take` clears `asking` right away, parses the reply and records any Retry-After. Any failure then goes straight to the failure path, and the waiting callbacks see a refusal. That is fine for a long-running feed, which already holds a list and will simply ask again later. For a standalone pass, one 503 becomes "alerts: HTTP 503", and the pass keeps the old report instead of writing the new one.

I'll split the send into an `ask(area, freshness)` that restarts `nextTurn` and issues the request. `take` then needs `freshness` as well, so a resend behaves the same way. In `take`, before clearing `asking`, I retry only when all of these hold: nothing was parsed, `a.list.read` is not yet valid, the retry count is under two, and `RetryRuleFor(reply.error)` says the client's table would retry this error. A Retry-After, if present, must also be at most 60 seconds. When they hold, I bump `tries`, log at info level, and schedule `ask` with a single-shot timer after `wait(area)`. Waiting for the next turn keeps the documented rule that retries count toward one request per spacing. Reusing the client's retry table keeps alerts in step with the pass's other requests, so a 404 still fails at once. A long Retry-After means the pass would outlast the wait, so I report the failure instead.

`asking` stays true through the retries, so callers arriving in the meantime join `waiting` and get the final answer. `tries` must reset to zero in `fetch` for each new request. It also needs a field in `Area`, plus the new declarations in the header. I'm assuming `wait(area)` already accounts for both `nextTurn` and `retryAfter`; that still needs a look. The header's comment describing the rule needs updating too.

The tests should pin down two cases. Two 503s followed by success should give a written report with no failure text. Three 500s should keep the old report with "alerts: HTTP 500". The 404 case should stay a single failure. The rig needs a short alert spacing so the retries don't slow the tests down.